Transfer selection between the panes is built from heap-allocated vectors handed around by raw pointer. StartTransfer "takes ownership", and every early return has to remember to delete. This is easy to leak or double-free. Ownership of the transfer list should be automatic and clear at the call site, with no manual deletes.

TransferSelection allocates a std::vector<TransferItem> with new and fills it from the selected entries of the source frame. If nothing is selected it deletes the vector by hand and returns. Otherwise it passes the raw pointer to StartTransfer, whose comment says it takes ownership. Each exit path has to remember the delete, and a reader can't tell from the call site who frees the vector.

Since StartTransfer now accepts the vector by value, I'll build a local vector, return early when it's empty, and std::move it into the call. No heap allocation or delete remains here. EngineJob's transferList becomes a unique_ptr, so StartTransfer probably wraps the moved vector itself, and that still needs a look. Other StartTransfer callers must also switch from new-ed pointers to values. A test should check that an empty selection starts nothing, and that a non-empty one reaches StartTransfer with every item and the right direction.